When an archive check fails for a ZIP or 7z file that has no encrypted content, the app can still report it as a password problem rather than as damage. This happens when the error text happens to contain "CRC" or the Chinese word for "password". The user is then asked for a password that cannot help. Unencrypted archives that fail verification should always be reported as damaged.

Today, when listing or extracting a member fails in `verify_archive_password`, `classify` sets the reason to 1 (password) whenever `needs` is true. When `needs` is false, it still searches the error text for L"密码" or L"CRC" and returns 1 if either is present, and 2 (damage) otherwise. So an unencrypted archive with a CRC mismatch, or a reader message that mentions "password", is filed as a password failure. That is wrong: if nothing is encrypted, no password can be at fault. It also ties the decision to the wording of reader messages, which is fragile. The unused `path` argument is a leftover too.

I'll reduce `classify` to `needs` plus the out-pointer, mapping true to 1 and false to 2, and drop the `contains` helper. The three call sites, zip listing, zip extraction and 7z extraction, pass only those two. The null-`reason` guard stays. I'm keeping the `needs` check instead of trying to tell password errors from CRC errors by message text, because encrypted content failing a CRC usually means a wrong key anyway. Tests should cover an unencrypted zip and an unencrypted 7z with a corrupted member, each giving reason 2 even when the error mentions CRC. They should also cover an encrypted archive with a wrong password, which gives reason 1.